The keyring code that looks up and keeps sync passwords through the desktop's Secret Service lives under the network layer, though it has nothing to do with talking to a CalDAV server. It belongs with desktop integration. Its callers and tests should follow it there.

Today the password lookup and store functions, lookUpPassword, keepPassword and sessionHasBus, sit in namespace net behind net/secret_store.h. Their implementation wraps libsecret and the D-Bus session, which is a desktop concern rather than a DAV one. The sync setup code asks the Secret Service before prompting on a terminal and keeps a typed password. It reaches for these functions as net:: alongside the real network client, and that blurs what the net layer is for. I move the header and source to desktop/ and rename the namespace to desktop. I don't leave a forwarding header or alias in net, because a stale dependency edge is exactly what I want gone. The behaviour does not change: the same return conventions apply, where accountPassword treats a positive result as found and a negative one as failure.

Every caller has to switch to the desktop/ include and the desktop:: qualifier. That covers the account-password and setUpSync paths and this Radicale-backed sync test, which starts a private Secret Service on its own bus. The build files probably also need the source relocated, and libsecret linked where the desktop code now builds; that still needs a look. The existing test already pins the contract. A lookup before anything is stored returns 0, keepPassword succeeds, and secret-tool then finds the password under the url and user attributes. It only needs the new names.